The column chunk reader has its own private grow-only byte buffer for decompressed pages, and it allocates the raw chunk bytes separately with a raw array and a special case so a zero-length chunk still gets a non-empty allocation. The same kind of reusable scratch buffer is wanted elsewhere in the parquet code, and keeping a copy here means two versions that can drift. I want the reader to use the one shared scratch buffer for both the chunk bytes and the page buffers, with reading and error reporting unchanged.

Right now this file defines a small `Buffer` class: `reserve(size)` replaces its `unique_ptr<uint8_t[]>` only when the request exceeds the current capacity and never zero-fills, which suits decompressed pages. `TypedChunkReader` keeps one as `page_buffer_`, and `read_dictionary` makes a local one to hand to `page_bytes`. The chunk itself is handled differently: `ColumnChunkReader::open` does `new std::uint8_t[std::max<std::size_t>(size, 1)]`, reads into it, and moves the `unique_ptr` into the reader, which addresses it through `chunk_.get()` in `next_page`.

The shared scratch buffer header now provides this grow-only behaviour, so the local class should go and every use should switch to the shared type. The page paths are a straight rename: `page_bytes` takes the shared type by reference, and `page_buffer_` and the dictionary's local buffer change type. Nothing about when a buffer grows or whether it is cleared should change, provided the shared type keeps the same contract; I still need to confirm that in its header.

For the chunk, I could keep the raw `unique_ptr` and only replace `Buffer`, but then the file would have two allocation styles again, including the `max(size, 1)` trick. Using the scratch buffer for the chunk too is more uniform. The cost is that `reserve` is what returns the pointer, and calling it again inside the reader just to reach the bytes would be awkward. So `open` reserves once, reads into the returned pointer, and passes both the buffer and that pointer to the constructor. The reader stores the buffer as the owner and a `const std::uint8_t* chunk_bytes_` for reads. `next_page` then uses `chunk_bytes_` both where it builds the `ByteCursor` and where it computes `pos_` from `in.position()`.

That pointer is only valid if moving the scratch buffer keeps the heap allocation where it is. With an owning `unique_ptr` inside, that is true, but if the shared type ever stored small sizes inline, the pointer would dangle after the move into the reader. I need to check its move behaviour, and I'll leave a comment on the member that the buffer owns the bytes, so no one later reserves again on `chunk_` and reallocates out from under `chunk_bytes_`.

Zero-size chunks need a look. The old code always allocated at least one byte, so `file->read` never got a null pointer. If `reserve(0)` on an empty scratch buffer returns null, `read(range.offset, 0, nullptr)` has to be acceptable to every file implementation; I'll check that, or make sure the shared buffer returns a usable pointer. Inside the reader a zero `chunk_size_` is fine either way, because `next_page` sees `pos_ >= chunk_size_` and returns the "ends before its row group's values" error before dereferencing anything.

Tests should pin down that behaviour is the same: a chunk with a dictionary page and several data pages decodes to the same values, compressed pages of increasing size make the page buffer grow correctly, and smaller later pages reuse it without stale-length problems. A zero-length chunk with a nonzero row count should still report the damaged-file error rather than crash, and a truncated or oversized page header should still produce the same error messages as before.